Two command-line tools each hand-roll the same parsing for a duration option. One is the per-case --seconds option, the other the soak length given in --minutes or --seconds. Each checks that the text is a plain number, checks it against limits and builds its own refusal message. The tools should share one way of taking a scaled, bounded amount, so the rules and the messages stay alike and can be tested in one place.

Right now this tool takes --seconds with takeOption. It reads the text with getDoubleValue and refuses anything that fails isPlainNumber or falls outside 0.05 to 60. It builds the message "--seconds wants a number of seconds from 0.05 to 60, not \"…\"" inline. The soak tool has a near copy of this that multiplies minutes by 60. I am adding a shared takeAmount helper next to takeSeed. It takes a scale, lowest and highest bounds, the target value and the "wants" prefix. It returns the fault or an empty string, and it leaves the value alone when the option is absent. That is the same style takeSeed already uses, so both call sites read alike.

Here the scale is 1.0 and the bounds and the message prefix stay as they are. The resulting text should be identical, and secondsPerCase keeps its default when --seconds is missing. The soak tool loops over its unit and scale pairs with the same helper. A test should pin down the scaling and both bounds inclusively. It should also cover refusing out-of-range, negative, exponent or missing values without touching the value, and the "<wants>, not \"" prefix.